The social game-window test checks that the share reaction box doesn't come up by searching the raw log for the literal "message_box_share_reaction.xml\" opens". That ties the test to one exact wording of the log line. If the game reports the dialog by name, or in another form, the check passes silently and the test proves nothing. It should count actual dialog-open lines for that box.

Right now the no-network test clicks the result screen's share button. It then asserts that game.log().find for the share reaction's ".xml\" opens" text, from mark on, finds nothing. A negative find like that can't catch a drift in wording. If the dialog logging changes, the test keeps passing whether or not the box opens. The shared helper already parses `dialog "…"` lines for "takes input" and "closed".

I'm extending dialogLinesSince with a state for opening and an optional name filter. That lets this test, and the puzzle test that uses the same raw find, count open lines for a given dialog after an offset. The name is matched from the `dialog "` position on, so a layout file name still matches. Here the expectation becomes zero opens of message_box_share_reaction since mark.